The end-to-end driver cannot yet test the game well at display scales other than 100 %. It can tell the window once that it moved to another scale, but it cannot repeat that move back and forth to catch leaks of fonts or icons, and it cannot read GDI and memory use afterwards. The long soak run always presses at 100 % positions, so on a scaled card it misses the stars. The driver should take a repeat count and the resource report with a scale change, and a soak should take the card's scale. The usage notes should describe both, and the fact that a probe now reports whether control texts fit.

Today `probe` posts the registered "QuimbaWindowProbe" message with the resources flag alone as the wParam and the target dpi as the lParam. The "dpichanged" verb calls `probe` with resources forced to false and says nothing about how many times to move. So the in-thread probe can simulate exactly one scale change, and the report that follows it never has GDI or memory figures. That is the weak spot: a leak from re-creating fonts or replacing icons on each change, such as the icons now swapped in `setIcons` with the old ones released, shows up only after many round trips. It also needs the resource counts to be seen at all.

I will give `probe` a `changes` count, defaulting to 1 so the plain "probe" verb and old calls behave as before. I will pack it with the resources flag into the wParam through MAKEWPARAM, flag in the low word and count in the high word. I prefer this to another registered message or a second post. The lParam already carries the dpi, the hook already reads one message, and a 16-bit count is far more than a test needs. The probe side has to unpack it the same way. I still need to check that its handler takes LOWORD for the flag and HIWORD for the count. It also needs to treat a count of several as alternating moves to and from 100 %, finishing at the asked scale.

On the command line, "dpichanged TITLE DPI [TIMES [resources]]" reads TIMES from arg(4) only when argc is greater than 4, else 1. It compares arg(5) with "resources". That relies on `arg` giving an empty string past the end, which I should confirm it does. Otherwise the two-argument form would read garbage.

The soak has the other gap. It presses at `cellX`/`cellY` plus half of `starSize`, which are 100 % card coordinates. When the card control is scaled, those points land off the stars, so a soak at 150 % would mostly press empty space and prove little. I will add a `dpi` parameter and map each coordinate through `toScreen(..., dpi)`, the same scaling the card uses to draw, rather than computing a ratio in the driver. I also need to confirm that `toScreen` is the identity at `fullScaleDpi`. The verb takes an optional ninth argument and defaults to `fullScaleDpi` when argc is not above 9, so existing soak invocations keep their behaviour. I will compute x and y separately so each goes through the mapping on its own line. The comment above `soak` should say the presses land at the stars' places at the card's scale.

The header usage block is the driver's documentation, so it must list the new forms. These are the optional TIMES and "resources" for dpichanged, the optional DPI for soak, and that "probe" now reports whether control texts fit. The probe writes "fit" lines per control. Something changing the dpi in one place and not the other, such as an odd TIMES leaving the window at 100 %, is worth spelling out in the usage line so a test author knows the final scale is always the requested one.

A test should pin down a few things. A dpichanged run with a large even or odd TIMES and "resources" should end at the requested dpi, with GDI and user object counts no higher than after a single change. The "fit" lines should all report 1 at 150 % and 200 %. A soak at a non-100 % dpi should produce plays where the card actually registers presses. A soak without the DPI argument should behave exactly as before.